When the unsaturated-zone module reads a runoff-concentration state that was saved under a different time step, it rescales the stored outflow per step in QDd and QIi. That rescaling is correct for the runoff row. It is wrong for the tracer rows, which hold concentrations rather than amounts per step. A restart with a changed time step should keep tracer concentrations exactly as stored while still rescaling runoff, so tracer output after a restart stays consistent.

QDd and QIi carry one row for runoff (index 0) and one row per tracer. The state block labels them "0=runoff, 1...9 = tracers". For runoff the stored value is an outflow per time step, so reading it under a different step has to rescale it. A tracer row stores a concentration, which does not depend on step length. The reader probably applies the same factor to every row. That would inflate or shrink the tracer concentrations whenever the time step changes between runs.

The fix is to limit the time-step rescaling to the runoff row and copy tracer rows as read. I want this keyed on the row index, with 0 meaning runoff. The alternative, undoing the scaling for tracers afterwards, would be fragile and could introduce floating-point drift. The reading loop over tracers still needs a look, and the same applies to any other place that converts these rows between steps.

The test builds a runoff fixture with one tracer and writes a state file whose tracer count is switched from 0 to 1. The zone block repeats for the runoff row (QDd 8, QIi 2) and the tracer row (0.3, 0.7). In this setup the time steps differ by a factor of two, so the runoff values must come back as 16 and 4. The tracer values must be exactly 0.3 and 0.7. Exact equality matters here because it pins down that tracer rows are never multiplied at all.